The month file name and the export number come from whatever the number field holds right now. If the user edits that field, clears the editor or picks another employee, journal entries can be written to the wrong employee's month file. Generated bookings can also be exported under another employee's number. The grid accepts typing even when no employee's month is loaded, and a failed save while typing stays silent. Data must always land with the right employee.

At present CurrentMonthFileName builds the path from edNummer->text(). The export passes Std(edNummer->text()) at click time, and the journal branch of btnExportClick does the same. So the grid's owner is whatever is typed in the editor, which is not the employee whose month was actually loaded. I want to record the owner at the moment the data is tied to someone. monthNumber_ is set when lstMitarbeiterClick loads a month and cleared in ClearEditor outside generation mode. editorNumber_ holds the number the editor was filled from the list. generatedNumber_ is set when bookings are drawn. An empty monthNumber_ means nobody's month, so outside generation mode GridTakesInput refuses cell edits with a message, and LoadMonthFile returns early.

In generation mode, selecting another employee or starting a new one calls ForgetBookingsOfAnother. That disables Export whenever editorNumber_ differs from generatedNumber_.

Tests should check four things. Editing edNummer after loading must still write the original employee's file. The grid must refuse input after ClearEditor. Export must be disabled after switching employees. Export must stay enabled after a failed write.